The controller test for bursts of packing-slider edits is awkward to read. Every time it sets the packing slider, it wraps a small helper in a fresh lambda that only forwards to it, and the formatter then spreads each edit call over two lines. The test should read as plainly as its comment: five slider steps, one run, one undo step, then a return to the start. Each slider value should be written once, directly, as an edit. This should not change what the test checks.

Today the test defines `pack(_document_settings&, int slider)`, which sets `s.stipple.scale_factor` to `packing_to_scale(slider / 10.0f)`. Both `edit(...)` and `made_at_once(...)` want a callable that takes only the settings, so each call site builds a lambda such as `[slider](_document_settings& s) { pack(s, slider); }`. That happens in the burst loop over 22, 24, 26, 28 and 25, in the expected image made at 25, and in the two edits after undo at 21 and 20. The bulk is what gets the edit calls broken oddly across lines.

I could fold the lambdas into a macro, or give `edit` an overload that takes a slider value. Both would leak one test's concern into shared fixture code. A better fit is to turn the helper into a factory, `packed(int slider)`, which returns a `std::function<void(_document_settings&)>` capturing the slider by value. Every call site then passes `packed(n)` straight through. The arithmetic stays identical, so `settings().stipple.scale_factor` must still equal `6.0f / 2.5f` after the burst ends on 25. The capture has to be by value, because the factory's parameter goes out of scope before the edit runs. `std::function` needs `<functional>`, and I need to check whether this file gets it already, probably through the fixture header, or should include it itself.

None of the assertions change. The test still expects one `work_started`, a preview matching `made_at_once` at 25, and one undo step. After undo, an edit to 21 still leaves one step, and moving to 20 leaves none, with the preview back to `first`. The test is correct as long as it passes unchanged in behaviour.